Walking through the records of a large mapped file is slower than it should be. Every small exact read goes through the general read path and looks up which 16 MB mapped window holds the bytes, even when it is the same window as the call before. Writes inside a mapped window pay the same lookup. Sequential record walks should cost little more than a copy from memory. Reads and writes must still return exactly what the file holds, including across window edges and after the file is truncated or found to be shorter than before.

Right now `read_exact` is an out-of-line call that goes through `read`. A mapped access reaches `window()`, which works out the window index and scans `windows_` for a match. It then maps a window on a miss, bumps `used` for the LRU choice between the two slots, and returns a pointer. `write` only calls `window()` once it has checked that the end falls within `size_`. For a walk through records, almost every call lands in the window that was just used, so the lookup is repeated work on the hottest path.

I want to remember the window `window()` returned last: its base pointer `hot_` and the file range it covers, `[hot_lo_, hot_hi_)`. I clip `hot_hi_` to `size_` so the range never claims bytes past the end of the file. `read_exact` moves inline into the header. If the request lies inside that range, it does a `guarded_copy` straight from `hot_`. If the range misses or the copy faults, it falls back to the old body, renamed `read_exact_elsewhere`, which reports errors as before. `write` gets the same range check ahead of the `size_` test, and I compute its end once so the final `size_` update can reuse it. A simpler choice would be to cache only the window index and keep the `size_` check, but holding a clipped byte range makes the fast path a single comparison pair.

Invalidation is where this can go wrong. `cool()` sets `hot_lo_ = 1, hot_hi_ = 0`. With that setting no offset of zero or more, with any length, passes the check, so the range reads as empty. It has to run whenever the pointer or its bounds may be stale. That covers evicting the slot that holds `hot_`, `unmap_all` (which the write fault path also calls), `close`, `refresh_size` when the file turns out shorter, and `truncate` to a smaller size. Growth needs no cooling. A stale `hot_hi_` below the new size only sends more calls down the slow path, which is still correct, and the next `window()` call refreshes it. A fast-path write leaves `hot_hi_` unchanged for the same reason. The header also needs the fault guard include for the inline `guarded_copy`.

The test should build a file of three windows, two full windows plus 5000 bytes, and open it mapped. It then runs thousands of random reads and writes, about half of them near a window edge or the end of the file. Each read is compared with `pread` on a separate descriptor, and `read_exact` is checked whenever the range fits. Partway through it truncates to `kWindow + 12345`, so any stale range after shrinking shows up as a mismatch or a fault.